Labels cannot draw extra space between wrapped lines. The alert panel now sizes its message from a paragraph style that carries line spacing, but the text renderer ignores that spacing. Multi-line text then sits tighter than its label's computed height. The renderer should honour a per-label line spacing in points.

The text painter builds a Pango layout from the TextStyle. It sets the text, alignment, justification, width and wrap, but it never sets any spacing between lines. So whatever the label wants is dropped. The layout cache key is built in layoutKey from the style fields: colours, leading bytes, minimum scale factor, box size and number of lines. Once spacing affects the layout, it has to be part of that key. Otherwise two labels that differ only in spacing would share a cached layout and one of them would draw wrongly.

I'm carrying the value through TextStyle, filled from UILabel in drawLabelContent. The painter passes it to pango_layout_set_spacing through toPango, the same point-to-Pango conversion already used for the width. The default of 0 should keep existing labels as they are. A test should pin two things. First, a wrapped label with non-zero spacing lays out taller by the spacing between each pair of lines. Second, changing only the spacing gives a different cached layout.